Several GDI+ call sites pass enum and pixel-format values through private, file-local numeric constants or raw hex literals, such as kPixelFormat32bppPARGB and 0x0026200A. These copies can drift from the real values and hide what the calls mean. Every call should use the GDI+ binding's own named values.

In this file, TBitmap::Rebuild creates its surface with GdipCreateBitmapFromScan0 and passes kPixelFormat32bppPARGB as the format. That is a project-local copy of the GDI+ value. Elsewhere in the codebase the same kind of shadow constants exist for lock modes, color-adjust types, line caps, joins, wrap and smoothing modes. The tests pass bare hex such as 0x0026200A. Every duplicate is a chance for a wrong number and for confusion, and the binding already exposes the canonical names. So I use PixelFormat32bppPARGB directly and do not keep or centralise my own table.

The change has to be made together in all the affected files. Each file's local constants go away, and each call switches to the binding names: UnitPixel, CombineModeIntersect, ColorAdjustTypeBitmap, ImageLockModeRead, FlushIntentionFlush, PixelFormat32bppARGB and the rest. Behaviour should stay the same as long as the binding's values match the old literals, which is worth checking for the pixel formats. The existing bitmap and canvas tests, now using the named formats, should still create surfaces and pass.